The engine cannot show that its cost stays in proportion to its input and output, and on some tables it does not. A long parameter that arrives as one plain piece is copied into the replacement as raw bytes, so every later rewrite walks it again byte by byte. The part of a parameter that a precision cuts out costs nothing against the growth budget. A parameter walked again inside a literal or comment is also free. Runaway rewriting should be charged and stopped, and tests need a count of work done to bound it.

Today `build_replacement` makes a parameter into a unit only when the format takes it whole and it spans more than one piece. A parameter that is a single long source piece is instead sliced into the replacement as plain bytes. The next walk over the line has to read all of it again. A table that keeps rewriting a call around such a parameter then costs the parameter's length on every pass, and the growth budget never notices, because `written_by` counts only format text and repeat copies. The walk's own cost is the part that grows without bound.

I want a parameter taken over whole to become a unit whenever that saves a later walk real reading. Making every whole parameter a unit would bloat the unit table with tiny wrappers. Walks can already skip a memo-noted stretch in one step, so I will record per parameter how many bytes the walk actually read. That figure is the difference of a new `walked` counter carried on each `Bound`. `take_note` subtracts the stretch it passes over, so a noted parameter reads as cheap. The new `wants_unit` keeps the old case of several pieces. It adds the case where the parameter is at least `kNoteSpan` long and the walk read at least `kNoteSpan` of it. It refuses when the parameter is already exactly one unit, because wrapping a unit in a unit gains nothing. I set `one_unit` to the last piece's `is_unit()` and then AND it with `pieces == 1`, so an empty parameter is never counted as one unit.

The budget side needs two fixes. A piece that takes only part of a parameter, at a nonzero offset or shorter than its full length, produces bytes no later walk can pass as the parameter it already walked. So `written_by` must treat it as new text even on first use, and `takes_whole` moves above it so both places share one definition. The walker will also add to `s.rewalked` the length of each passable unit it opens outside code, meaning inside a literal or comment, where it has to read the parameter again. `found()` adds that to `b.written()` before the check against `kGrowthFloor` and `kGrowthRatio`. Rewrites that keep bringing a parameter back inside a string then pay for it and eventually hit `Step::endless`.

To make the cost visible, `EngineState` gains a `work` total and `LineBuffer` a `work_` counter. In this file I charge one unit per cut popped in `append_slice`, which is why it now takes a mutable `LineBuffer`. In `found()` I charge the format pieces, replacement pieces and copied reports, plus each echoed chunk's bytes plus one, so that empty chunks still count. The walker, reader, token scan and buffer charge their own parts elsewhere.

Edge cases to watch: `measure_params` only fills up to `kParams` or the number of bounds minus one. A parameter passed entirely through a note should have a small `walked` and should not become a unit unless it has several pieces. The `only_whole` argument to `param_unit` still comes from `cut[k]`, so a parameter also cut elsewhere stays openable.

A test should feed a table that rewrites a call repeatedly around one long single-piece argument, and check that the engine's work stays within a constant times input plus output. Another should rewrite with a precision cut, or bring a parameter back inside a literal, without end, and expect the endless stop rather than a stall. Existing output should stay byte-for-byte the same.